The command-line tests cover ZIP, including passwords, but nothing exercises ALZ and EGG end to end through the program. These are the formats Korean users actually receive. A regression in codepage handling, split volumes, self-extracting archives, solid EGG or encrypted entries could ship with only the library-level tests noticing. I want the CLI tests to list and extract both our writer's archives and the real sample archives, check the extracted trees exactly, and confirm that a wrong password fails with a clear error for each cipher involved.

Today the command-line test file covers ZIP, including a passwords test that checks error text, but ALZ and EGG reach the program only through the library tests. The ALZ real-samples library test checks extracted files against the sample MANIFEST.tsv. It does this with its own inline parser: it reads tab-separated rows, maps '?' to '_', and compares size and CRC with VekCrc32. A second consumer of the manifests would mean duplicating that parser. So I want a shared support helper, ReadManifest and CompareWithManifest, in support/manifest.h. The ALZ library test switches to it and drops its crc32 include, and the CLI test uses it as well.

I plan one table-driven test, KoreanFormatsCommandLine.ListAndExtract. Each case names an archive, the extra options (the codepage 949 for ALZ, -p for the encrypted ones), and what the output must match. For our fixtures that is a source tree compared with CompareTrees. For samples it is the manifest rows. The covered cases are a split ALZ, an ALZ sfx.exe, an encrypted ALZ, a large split sample, a solid EGG, a split EGG sample and an AES-256 EGG sample with Korean directory names. I mark samples with a "samples/" prefix. The path after the prefix resolves under SampleNative. The three characters after it give the format folder, which chooses the manifest, and the rest is the key into that manifest. That only works because "alz" and "egg" are both three letters, and I can accept that for two formats. Each case also gives a name the listing must show at the start of a line. That checks the list output and not only its exit status, and entries like "empty folder/" and "tail/" confirm that directories are listed.

Each case lists the archive and then extracts it. For extraction I reuse the same arguments, replace the verb with extract, and put -o and the target right after it. Every case gets its own numbered output folder in a single ScratchFolder, so no run inherits another's leftovers. For samples, the manifest lookup is asserted before comparing, so a missing row fails loudly and cannot pass quietly.

The wrong-password part covers three ciphers: ZipCrypto in ALZ, AES-128 in EGG and ZipCrypto in EGG. With "not it" as the password, I expect exit status 1 and "(error 33)" in stderr. I take 33 to be the program's code for a bad password. That is probably right, but I should confirm it against the error table before relying on it. The point is that every encrypted entry fails whatever the cipher, and that the message says why instead of quietly writing garbage.

The manifest helper has to keep the name mapping the old ALZ loop used, turning '?' into '_' for names Windows refuses. CompareWithManifest should check size and CRC against each row and return an empty string on success, so that EXPECT_EQ with "" gives a readable diff. In the ALZ library test, the count of rows actually checked must still equal the total number of manifest rows. That keeps the guarantee that no sample in the manifest goes untested. For cases where extraction is expected to fail, the test still asserts that no listed file exists.